The numeric field reader in the spline code breaks on out-of-range input. A mantissa too large for a double makes it throw instead of returning nothing. A huge exponent or mantissa makes it return an infinity as if it were a valid number. Both cases should read as "not a number" (no value) so callers reject the field cleanly.

Today `readExponentField` converts the mantissa with `std::stod`, using "0" whenever the text has no digit at all. It then scales by `std::pow(10.0, exponent)` and casts to float without any check. This goes wrong in two ways. A mantissa long enough to overflow a double makes `std::stod` throw out of a function that is supposed to report failure through `std::optional`. And "1.0E+9999", or a 61-digit mantissa that fits a double but not a float after the implied-decimal shift, produces an infinite float that is returned as a normal reading.

I switch to `std::strtod` on the mantissa. It never throws, and it already yields 0 for text without digits, so the explicit "0" fallback goes away. After the float cast I return `std::nullopt` whenever the result is not finite. That single check covers both the exponent overflow and the mantissa overflow. The parameterised field tests should pin this down with "1.0E+9999" and the 61-digit field, both expecting no value. The existing cases, including "" giving 0 and "abc" giving nothing, must keep passing.